The C face's single-point evaluation carries its error handling inline on the hot path. Moving the error text and the null checks sit in the same function as the fast success return, so every successful call pays for a frame it never uses. The success path should be as lean as possible. Results, error texts and return codes must stay the same.

Today value_status takes the Result<double> by value. When it holds an error, it moves the error into set_last_error and returns -1. Otherwise it writes *out_value, clears the last error and returns 0. eval_export first checks the handle and out_value for null and calls refuse, then hands evaluate_single's result to value_status. All of this is probably inlined into each exported eval. The move of the error text is then likely to make the compiler set up a frame and spill registers even when the value is fine. The cores are getting the same treatment: their not-fitted and outside-range failures go into cold helpers. So the C-face glue should match.

I'll move the error branch into a separate [[gnu::cold, gnu::noinline]] function that takes the failed Result by reference, sets the last error and returns -1. value_status calls it under [[unlikely]]. The two null checks in eval_export get [[unlikely]] as well. I keep the reference parameter so the error is still moved, not copied. A test should pin down that return codes, last-error texts and the out_value write on success, and only on success, are unchanged for null handle, null out, unfitted, and good values.